Output watermarks are never drawn on converted pictures. The watermark step of the per-picture pipeline does nothing, so the configured image and text watermarks never appear in the output. Conversions, both to separate files and into one document, should draw the configured watermarks on every picture. The margins from blank scaling and the per-picture counter should be respected, and a cancelled run should still stop.

Right now WatermarkStep takes the image context and the job and returns at once, even though SetWatermarkCounter already fills image.WatermarkCount. The pipeline works on a vips-backed image, but the watermark object draws onto a QImage. So I'll route the drawing through PaintOnImage from the vips/QImage bridge. It hands a QImage to a callback, and I'll call image.Watermarks->ApplyWatermark with the FBlankScale margins converted to a QPointF and the counter. I'll pass image.Cancelled so a long conversion can still be abandoned. If the context has no watermark object, or it has no layers, the step returns early and the picture is not touched or converted. That is the usual case when no watermark is configured.

The manager has to set image.Watermarks and image.Cancelled on each context. It also has to build the layers once per run, before the pool starts, and hand the shared watermark object to ConvertSourceToFiles. The watermark object is shared across workers, so its layer reuse has to be checked. Tests should confirm that concurrent calls match a sequential run. They should also confirm that layers reused between pictures give the same result as a fresh run whenever the size, text lines or margins change.